Selected report columns travel through the code as raw QStringLists, and every consumer reads them by bare position: index 7 for grouping, 6 for decimals, 0 and 1 for table and field, 8 for sorting, 5 for width. These magic indexes are duplicated across the report builder, preview layout, storage and tests, so one misread position silently corrupts reports. Columns should be handled as a named, typed value with one shared meaning everywhere.

Right now the preview layout has its own local `grouped()` helper that treats a row as grouped unless cell 7 starts with 'N'. It reads the decimals from cell 6 through `app::leadingNumber`. The report text builder keeps similar helpers (`firstChar`, `startsWith`). Loading code has `WidthCell`, `DecimalsCell` and `Cells` constants. Each file encodes the same column layout on its own. That is why I want a single column type with named cells and predicates such as `grouped()`, `numeric()`, `custom()` and `is(cell, code)`. A shared enum of index constants would also remove the numbers, but callers could still index past the list or repeat the "starts with N" tests in different ways. A type keeps the rules in one place.

In this file, `previewLayout` takes the new vector type. The local `grouped` helper goes away, and the code reads `rows[r].grouped()` and the `Decimal` cell. The behaviour has to stay identical: a row whose group cell is empty still counts as grouped, and decimals that are not a number still clamp to at least 0. The header, `buildReportText`, `columnField`, `storeReport`, `loadReport`/`keepWhole`, and the test helper that splits pipe-separated rows all move to the same type. Existing preview and build tests should keep passing unchanged. That pins the source numbering of grouped rows against other rows and the decimals per column.